The game state keeps level parameters and effect types as bare integers. Code reads them as levelParams[3] and similar, so nobody can tell which slot means what, and typos go unnoticed. I want named meanings for these values so the level and effect logic can be read and checked.

Right now the level state holds a std::vector<int> levelParams. Its comment only says it has at least kMinParams entries once a header has been read. Callers probably index it with magic numbers, and effect kinds are probably passed around as plain ints too. Nothing in the header tells a reader which index holds which parameter. I am adding two small headers under game/world, one for level parameter indices and one for effect kinds, and including them here. I am also changing the levelParams comment to say it is indexed by LevelParam.

I am keeping the vector<int> instead of turning it into a struct. The header loader fills it dynamically, and kMinParams is only a lower bound, so a file may hold more parameters than are named. The named indices still have to stay below kMinParams. The call sites that index levelParams or switch on effect codes still need to move over to the names. A test should confirm that each named index maps to the same slot it used before, and that effect behaviour is unchanged.